When the editor sends a voice or performance bulk to the hardware unit, nobody confirms that the unit actually stored it. A message lost on the wire, or a bulk refused because Memory Protect is on, goes unnoticed. When Memory Protect is on in the emulated SYS setup, a wait for that bulk runs until it times out, with no clear reason given. Transfers should read back what the unit holds and retry or report failure. A wait for a bulk refused by Memory Protect should end at once and say why.

At present, the seam class forwards the receiver's hardware-link calls to mLink, mPorts and mTransfers. ChannelProbeRunning asks mLink.ProbeReplyPending. The receiver only drops a VMEM or PMEM bulk under Memory Protect; it tells nobody. The link is getting transfer checks: after a given message it sends a request, waits for an answer, compares that answer with what was sent, and resends or fails. For that, the link has to see answers before the receiver applies them. So the seam gains TakeLinkAnswer, which calls mLink.TakeTransferAnswer. The receiver calls it for any message that may be a reply and returns early when it returns true. The probe check moves to mLink.ProbeAnswerAwaited, probably because the probe now shares the link's answer-awaiting logic.

The seam also gains OnBulkRefusedByMemoryProtect, which forwards to mTransfers so a pending voice import or performance send ends with the reason instead of timing out. The receiver's PMEM and VMEM paths call it after Drop. Tests should pin down three things: an answer the link took is not applied, a refused bulk ends the wait at once, and messages from the host while the input port is open are not taken as answers.